The locked pixel cache holds one fixed-size record for every grid sample, whatever the frame needs. The drawing order is also built in a separate heap vector. This wastes memory and bandwidth on large grids. The cache should hold only the parts each frame uses, and sorting should need no second order buffer.

Right now RenderContext points at the cache as a raw CloudPoint array sized to grid width × grid height. BuildPointCloud first walks every slot to set its depth to kEmptyPointDepth. CloudDrawOrder then writes indices into a std::vector owned by SmartRenderCall. Every record pays for subpixel, lighting, reflection, life and data fields even when the frame has none of them. I'll replace the raw pointer with a PointStore that packs records by a per-frame PointLayout stride. It is backed by the same memory block, which starts with a run of depth entries. The context field becomes that store. The order comment no longer speaks of the cache's records.

Readers of the context must change with it. The painter has to go through the store's address, load and loadPlace calls. Its prefetch must follow the stride, not a fixed 64-byte offset. The cache size now adds the depth entry bytes to the stride. Tests should check that farthest points come first and that equal depths keep their storage order. They should also check that a count of zero gives a null order.